The settings-file location can only be worked out for the running program, so the rule that picks the per-user file and creates its folder has no direct test. There is also a settings-file shortcut for the running program that, as far as I can tell, nothing uses. Meanwhile the config dialog tests have grown loose: one test duplicates another, one checks something that does not belong to the dialog, and a comment describes a return value that does not exist. I want the location rule testable for any program path, the per-user folder creation covered, and the dialog tests tightened.

Today `SettingsFilePath()` takes no arguments. It calls `ProgramFilePath()` itself, builds the "beside the program" path with `IniPathBeside`, and passes it to `ChooseSettingsPath` along with `UserSettingsFolder()`. When the chosen path is not the one beside the program, it goes on to prepare the per-user folder. `ChooseSettingsPath` is already tested as a pure choice. The step that actually creates the folder is not, because a test cannot point the function at a fake program location. `TSettingsFile::ForProgram()` wraps `SettingsFilePath()` and `ProgramFolder()`, and it is the only reason the settings file includes `settings_path.h`.

I'll give `SettingsFilePath` a `programPath` parameter that defaults to `ProgramFilePath()`. Existing callers keep compiling unchanged, and a test can pass a path inside a temp dir. I prefer this to adding a second entry point or faking the executable path through the environment, because the running-program case simply becomes the default. I'll drop `ForProgram` and the include it needed. I still need to grep the callers: if anything constructs a `TSettingsFile` through it, that caller should build one from `SettingsFilePath()` and `ProgramFolder()` directly.

The new settings-path test sets `XDG_CONFIG_HOME` to a temp folder. It places the fake program under a path whose folder is an ordinary file named `bin`, so nothing can be written beside the program. It then expects the per-user `lyrova/lyrova.ini` path back, and expects that folder to exist as a directory afterwards. A second call with a program sitting in a writable temp folder should return the ini beside it. That call pins down that the per-user branch is not taken needlessly. It needs `<filesystem>` for `is_directory`.

In the dialog tests, `portListIsOnlyAppendedTo` largely repeats the loaded-values test. I'll fold it in: add "Synth A" and "Synth B" and select index 1 before showing the form. After showing, check that the count stays at 2 while `currentText()` reads "Default port". This gives up the checks that the list starts empty and that item 0 is "Synth A". I accept that, since the point is that showing the dialog resets the text but keeps the names. The comment on `Shown()` promises "true when it came up", but the function returns a `TForm2&`, so that clause goes.

The five separate `QCOMPARE`s on font height, colours, shadow and string count become one comparison of two `std::array`s. The macro arguments need extra parentheses because of the commas. A mismatch then reports the whole tuple at once, though QtTest's printout for arrays is probably less readable, and I should confirm `<array>` is reachable. The `QtFileFilter` test is not about the dialog. Removing it lets the test drop `file_filter.h`, but I must check the filter conversion is covered where the filter lives before losing it.

Separately, the ini-file test `ValuesRoundTripAsBytes` looks redundant with the other read/write tests. Before deleting it, I still need to confirm that some remaining test writes and reads back Cp1251 text containing quotes, `=`, `;` and brackets. Otherwise that coverage disappears with it.